The table-driven FFT pass spells out its butterfly arithmetic inline in both branches: the single radix-2 stage and the fused two-stage case. Each branch computes its own pointers, loads, twiddle multiplies, sums, differences and strided stores. The same butterfly logic probably appears elsewhere in the vector kernels as well, so any fix or tuning has to be made in several places. I want the table pass to use one shared butterfly routine, with identical numerical results and memory layout.

Today `table_pass_run` works on complex data stored as interleaved pairs with stride 2. In the single-stage path, each group of size 2*h gets p0 and p1 = p0 + 2*h. It twiddles the p1 load by the `a` copies and stores x0+u to p0 and x0−u to p1. The two-stage path uses four points spaced 2*h apart. It twiddles p1 and p3 by `a` and forms y0..y3. It then twiddles y2 by `b0` and y3 by `b1`, and writes y0±u2 to p0/p2 and y1±u3 to p1/p3. The rider handling (`r.ride()`, `ahead->renew(r)`, `rider = r`) and the table loads are not part of the arithmetic and stay as they are.

I am moving both bodies into one `butterfly_vector<V>`. It takes the base pointer x + 2*(g + i*W), the half-span h, the stride 2, a flag that picks one or two stages, and three twiddle sets. The single-stage call passes `a` three times, because it has no second-stage twiddles. Writing two templates, one per radix, is the other option, but a single entry point keeps this call site uniform. It also matches how the pass already branches on `p.two_stages`.

The helper has to match the old order exactly. That means the same pointer offsets, the same choice of twiddle per leg, and the same output slots: p1 gets y1+u3 and p2 gets y0−u2. Any change there alters the floating-point results. It needs a look wherever it is defined, and it must inline well so the hot loop loses no speed. A test should compare transforms against a reference for sizes that use both the one-stage and two-stage paths. It should check bit-identical output against the previous build, or at least a tight error bound.